The command-line report's JSON output leaves things out. A run's JSON has no due dates. There is no JSON for the special prepayment a year owes, and none for the figures as the tax portal takes them. Scripts that consume the JSON need all three, not just the human-readable text.

This header declares the JSON writers the report uses. JsonRun carries a run's period, fields, hints and optional filing comparison. OverviewJson covers the year at a glance. Nothing describes when a month or quarter is due. Nothing writes the special prepayment of a year or the portal figures, so a text-only path would leave `--json` users without them. I add a pointer to RunDueDates in JsonRun beside the filing pointer and default it to null, so callers that don't fill it keep today's document. RunJson should then emit "due" and "ecSalesListDue" only when those dates exist.

I also declare SpecialPrepaymentJson and PortalJson. That needs the SpecialPrepayment header and the filing-text header, which probably declares PortalFigure and the due dates. The prepayment document varies by kind. Owed gives amount, base and an optional due date. The no-prepayment kinds (quarterly, or without extension) give their sentence instead. Tests should pin each kind's keys, the absence of "due" when there is none, and one row per portal figure.